When the emulated USB reminder is unplugged while a reply to an earlier request is still waiting to be read, that reply survives the unplug. After plugging back in, a fresh request can get the stale answer instead of its own. Unplugging should behave like pulling a real device: pending replies are lost, and URBs in flight fail with "no such device".

Right now `unplug()` only sets `plugged` to false under the mutex. URBs stay in `in_flight_in` and `in_flight_out` until a reap ioctl comes in. Only then, and only while unplugged, does the reap branch move one URB at a time into the result with status -ENODEV. Nothing touches `replies`, so an answer the reminder queued before removal is still there after `plug()`. The next IN URB would get it, and the host would see the old battery reply where it expects the identify reply. Also, if `plug()` runs before the host reaps, the in-flight URBs are never failed at all.

I'll make detaching a single step on the state, done under the lock in `unplug()`. It clears `plugged`, drops `replies`, marks every in-flight URB -ENODEV and moves it to `done`. The reap path then hands them out through its normal `done` branch, and the special unplugged branch can go. This ties the failure to the moment of removal, not to whether a reap happens before replug. The header comment should say that unread replies are lost. A test should send a battery request with raw libusb, leave its reply unread, then unplug and replug. It should check that an identify request gets its own reply back.